Deleting a notebook currently erases its notes, its notebook file and its background setting on the spot, and nothing can undo it. A deleted notebook should go to the trash like deleted notes do. The trash side panel should list it as a notebook, restore it (and open it) on request, and permanently remove its files only when the trash is emptied. Branches trashed from a notebook that is not currently open should also be restorable: the panel should open the right notebook itself rather than telling the user to do it first.

Today the trash panel's refresh builds its own checker for `NoteTrash::list`. A diary branch (kind 2) is checked against the diary, a branch of the open notebook against `library_.notes()`, and anything else gets "not open". `restoreChosen` reads the record and refuses a kind-1 branch whose notebook is not the open one with the "TrashOtherNotebook" message. Otherwise it restores into the diary or the notes store. `emptyTrash` calls `library_.trash().empty()` directly. A notebook removal never reaches the trash at all, because `NotebookEditing::remove` deletes the section, note files, notebook file and background setting outright.

The store side is changing. `remove` now writes the index entries and note ids into a trashed record through `moveNotebookToTrash` and leaves the files in place. `NotebookEditing::restore` puts the section back, choosing a caption that does not clash, and returns that caption. The panel has to follow. It must show notebook records, send them to the notebook restore, and empty the trash in a way that also deletes a notebook's files and background setting. The bare `trash().empty()` knows nothing about any of that. So emptying goes through the shared `zk::emptyTrash` upkeep, given the archive and the open notes and diary stores so it can also tell cut-short moves apart.

The hand-written checker lambda is duplicated in the CLI, which had its own `TrashStores` class. Rather than teaching both about notebook records, I use `NoteTrashPlaces`, built from the archive plus the open notes and diary. The panel reuses what is already open and the CLI opens what it needs. A `trashedNotes()` count built the same way lets the main window show a figure consistent with the list.

The panel cannot open a notebook by itself; that belongs to the window that owns the workspace switching. So the constructor takes a `NotebookOpener` callback, called with a caption and returning a `Status`. After a notebook restore I open it by the caption `restore` returned. That caption may carry a "(2)" suffix if the name was taken meanwhile, which is why I use the returned caption rather than the recorded one. For a branch of a closed notebook, I look its id up in `archive().notebooks()` and open it by caption. If the notebook is missing, it was probably deleted and is itself in the trash. If the open id still differs after that, I show "TrashNotebookGone" and ask the user to restore the notebook first, rather than restoring notes into the wrong store. If the opener fails, its error is shown and nothing is restored.

Restoring or emptying can now switch notebooks and change counts, so both emit `changed()` after refreshing. The caller must connect that signal and pass the opener. The list captions notebook records through the "TrashNotebook" text so they stand apart from note branches. The magic kind numbers give way to `kNotebookBranch` and `kDiaryBranch`.

Tests should cover these cases:
- Removing a notebook keeps its note files and notebook file on disk and drops its section from the index.
- Emptying deletes exactly those files and its background setting, and nothing else.
- Restoring brings the section back under a non-clashing caption and is idempotent if a previous restore was cut short after the index write.
- Restoring a branch whose notebook is gone reports an error rather than landing in the open notebook.